Every assignment in the search goes through the general binding path. It records where the assigned list stood, calls Bind, and unbinds on failure, even for variables that have no ordering partner, no subscript, no dependents and no indirect uses. That is wasted work in the hottest loop. Assigning such simple variables should be cheap and give the same results.

Today SearchState::Assign always notes the size of `assigned`, calls Bind, and calls Unbind(from) when Bind fails. For a variable whose family has no partner, whose family has no indirect entries, and which has no subscript and no dependents, Bind's loop probably does nothing but the assignment itself. In that case the bookkeeping and the rollback are pure overhead. I'll precompute an `alone` flag in VariableState once conditions are built. Then Assign can check that an already-assigned variable holds the same value, or else look the value up with family->Member. It fails on nullptr and otherwise pushes onto `assigned`. A precomputed flag is better than testing the four fields on every call, and it sits next to `plain`. So I'm widening MarkPlainVariables into MarkVariables, which fills both flags while indexing variables alongside program.variableList.

For edge cases: a value that is not a member must fail without pushing anything, so nothing needs undoing. A variable that is already assigned must not be pushed again. Tests should show that search results are identical for plain variables and for variables with subscripts, dependents, indirect uses or partners, including repeated and conflicting assignments.